When the recording link passes a session on to a board, the board's search, connect and download steps never reach the link's own listeners. Whoever watches the link cannot learn which step failed, so the start-up error cannot say, for example, that no board is on the USB bus. Those steps should reach the link's listeners as the board reports them.

With a board to pass to, `RecordingLink::ConnectAndDownload` simply returns `board_->ConnectAndDownload(session)`. The board reports its session steps to its own listeners. Anyone listening on the recording link, such as the start-up code that probably looks for the session's first failure, hears nothing. The header comment even says the board's view is not handed on.

I plan a small nested `BoardCallListener`, `SessionSteps`, held as a member. It calls the link's `Report` for every call whose `Kind` is not `Request`. I add it to the board only around the `ConnectAndDownload` call and remove it right afterwards. Attaching it for good would also hear ordinary requests after start-up, which this link already records itself. It would also leave the board holding a pointer into a link that may be gone. The filter on `Request` keeps any requests made during the session from being reported twice.

`sessionSteps_` only keeps a reference to `*this`, so its place among the members is harmless. If the board's call threw, the listener would stay attached; that probably needs a look.

A test should run a recording link over a board whose search fails. It should check that the link's listener gets the Search step with its status, gets no requests, and hears nothing more once the session has returned.